Finding where headers start is slow because the check on whether a sector's first line opens a header line is called for almost every sector and reads the name one byte at a time. It should run faster and give exactly the same answers.

Right now TDeepRule::OpeningName is defined out of line and walks the sector byte by byte while IsNameByte holds. It returns that count only if the count is nonzero, a colon and a space follow, and both fit inside the sector. It runs for every sector whose first byte might open a name, yet on most sectors the second byte already settles the answer. So the call overhead and the scalar loop are pure cost. I will move it inline into the class. Sectors shorter than 3 bytes return 0, which matches the old bound: with i > 0 and i + 1 < n, a match needs at least three bytes. If Sector[1] is not a name byte, the only possible match is a one-byte name followed by ": ". Otherwise I hand the scan to NameLength rather than keep a private loop. NameLength gets a 16-byte SSE2 path that treats ':' as a stop, plus the existing 8-byte path. If Sector[0] is not a name byte, NameLength returns 0. Sector[1] is a name byte, so it cannot be a space, and the result stays 0 as it did before.

The test should pin NameLength against the byte-by-byte reference on random text. It should also count how many names reach 16 bytes or more, so the wide path is known to run.